A printer identity field that was written shorter than its slot, leaving trailing 0xFF bytes from the erased EEPROM, now shows those bytes as stray characters in the views and records. They should show only the written text, such as "AB". The hex form must still keep every byte.

Today Chars cuts the raw field at its first zero byte. It returns empty only when every remaining byte is 0xFF, and otherwise hands the whole thing to DecodePrinterText. A head ID stored as "AB" followed by four 0xFF bytes therefore comes out as "AB" plus four decoded 0xFF characters. The cause is that erased EEPROM reads as 0xFF, and a short write leaves that erased tail in place. I mean to strip trailing 0xFF bytes before decoding, and not all 0xFF bytes, because a 0xFF inside the text is a real character: the existing "A\xC3\xBF\nB12" case must stay as it is. The all-0xFF field still comes out empty as a special case of the same rule. The PrinterIdentity comment needs to say this too.

The test writes "AB" plus four 0xFF bytes at kHeadIdOffset. It expects head_id to be "AB" and head_id_hex to stay "4142ffffffff". It keeps the never-written check, which expects an empty string and all-ff hex.